The operations log should record the time as the workstation's own wall clock, to the minute, and the log viewer's date filters should select entries by that same day. Today this is not guaranteed when the database server runs in a different time zone from the workstation. A workstation east of the server could have its morning entries land on the previous evening, and then filtering by day would miss them or include the wrong ones. Both writing and filtering should work on SQLite and on PostgreSQL, whatever zone the server session uses.

OpLog::write takes a QDateTime and stores it in Oplog.rq. The viewer's day filter is built by OpLog::condition from a from-date and a to-date. I still need to check how the value travels through each driver. If a local QDateTime passes through a zone-aware conversion on PostgreSQL, a 07:05 entry made in Shanghai would probably become 23:05 of the day before under a UTC session. Its day would then be wrong both when it is read back and when the day bounds compare against it. The voucher dates have the same exposure, and I am pinning them down alongside this.

I want rq to hold the plain wall-clock value the workstation saw, with no zone attached, and the bounds compared as plain dates. I could store UTC and convert back for display, but the log is read and filtered by the operator's day. Every consumer would then need the right zone, and the viewer's bounds would still need converting. Keeping the local wall clock avoids all of that.

The test needs a workstation zone that differs from the server's. I will fix the process zone to Asia/Shanghai with a scoped helper that the voucher test also uses, and on PostgreSQL set the session to UTC, which puts the two zones eight hours apart. The test writes 2024-06-01 07:05:09 and expects rq to read back as 07:05 on the same day, with the seconds dropped. A from-bound of June 1 must find the entry and one of June 2 must not. A to-bound of June 2 must find it, while a to-bound of June 1 must not, because the entry falls after 00:00 of that last day. That boundary is the case most likely to shift if a zone conversion slips back in.